Every bid request looks up its caller's exchange account with a fresh MySQL query, so a steady stream of requests from the same portal repeats the same query. We want the process to hold each portal name's accounts briefly and answer from memory. The caller's key must still be checked on every request, a failed read must never be kept, and answers must stay exactly what the direct lookup gives.

Right now LookupDspAccount runs the by-name query and walks the rows in one loop. It compares the caller's key on every row and keeps the first row, lowest id, whose name and key both match exactly. When the result set reports a failure, it discards everything and returns the error. Because reading and matching are one step, a cache has nothing it could keep except the final account. Caching that would mean keying on name plus key, which would remember wrong keys. So I am splitting the work. ReadAccountsNamed returns the active rows for the name with their stored keys, lowest id first, or an error with no rows. MatchAccount does the exact-name, exact-key choice over those rows. A cache can keep the definite read per name and run the match on each call. LookupDspAccount becomes the two calls in sequence, so what it returns does not change. The header needs the vector include.

There are edge cases to keep. The database's collation may match names loosely, so the exact name comparison has to stay in the program. Zero rows is an answer that can be cached, not an error. A column that fails to scan leaves it and the columns after it empty. Tests should pin down four things. A read failure gives an error and no rows. With duplicate matches, the lowest id wins. A name that differs only in case does not match. LookupDspAccount gives the same results as before.